The people forms keep their own dd/mm/yyyy date box and their own date check, separate from the date box the claims windows use. Dates are entered and checked differently depending on the window, and the same code lives in more than one place. The people forms should use the practice-wide date box and shared button helper, so every window handles date entry the same way.

Today this header declares a people-only DateBox subclass of QLineEdit. It has a dd/mm/yyyy placeholder and a maxLength of 10, and its date() returns a null QDate when the text is empty and nullopt when the text is not a date. A free checkDates takes a platform::Prompter, and for the first box that holds no date it tells the user and selects the text. The source file also keeps a private namedButton. Claims has its own DateField with commit() and dateEntered, so there are two date widgets and two validation paths. I want one: practice::DateBox, which takes the Services and a YearDigits setting.

I drop the people DateBox and checkDates. In their place goes a small factory, dateBox(services, name, parent), that builds a practice::DateBox with four-digit years and sets its object name. I only forward-declare practice::DateBox and Services, so the QDate include is no longer needed. Callers change with it. ContactsWindow builds LastMail and LastVisit through the factory and now reads date() directly, with no value_or, so I need to confirm that the practice date() returns a plain QDate. Its buttons go through practice::namedButton. Any caller of checkDates needs a look, because its validation probably moves to practice::commitDates. Tests should check that an empty box gives a null date, that four-digit years parse, and that object names stay the same.